The three panes (status, chat room, private chat) have header bars that show only a coloured title, with no picture beside it. Each header should show its pane's icon at a fixed small size left of the title, so the panes are easier to tell apart at a glance.

Today MakeHeader builds a 25-pixel-high "Panel1" frame with a horizontal layout. It adds a bold Tahoma title label in the given colour and hands that label back through a reference parameter. There is no place for a picture. The pictures themselves come from icons::Make in the main form, so the header helper should not pick them. It should only create a label that the owning window fills later. I'll add an image label, named "Image1", as the first widget in the layout so it sits left of the title. It gets a fixed size and scaled contents, so whatever pixmap the main form sets is squeezed into that box and cannot stretch the 25-pixel bar.

The sizes differ per pane: 13×13 for status, 16×16 for room, and 14×17 for private. So the size becomes a parameter instead of a constant inside the helper. The header's declaration needs QSize and the new arguments. Each frame needs an Image1 member and has to pass its size. BuildPanes then sets the pixmaps. A test should check that each header's first widget is a label of exactly the requested size with scaled contents, and that it sits before the title.